The Qt-bound classes are named like the toolkit-neutral parts of the program: the chart widget, the grid table, the communications window runner and the application style. Names such as ChartView or GridTable give no hint that these classes are Qt widgets or Qt glue rather than plain model or layout code. That makes it harder to see where the toolkit boundary lies when reading or moving code. Every class that depends on Qt should carry a Qt prefix in its name. Behaviour, object names and what users see should stay exactly as they are.

The chart widget is a QWidget subclass with Q_OBJECT. It holds a pointer to the caller's DataSet and keeps a mode (Empty, Group or Overview). It asks the layout code for a Drawing, for plotted readings and for the overview, and it paints only what that layout returns. Mouse and key events in it choose a reading or a group. Beside it in the chart namespace sit toolkit-free pieces such as Drawing, PlottedReading and ReadingCaption. Nothing in the name ChartView separates the widget from those. GridTable, a QTableWidget subclass, CommWindowRunner, which implements ConnectionRunner, and AppStyle, a QProxyStyle, have the same problem at the top level of the vestra namespace.

I want the class name itself to say which side of the toolkit boundary a class is on. A Qt prefix does that in every namespace without adding any structure. I could instead move the widgets into a nested namespace. That would leave the short names colliding visually with the neutral types wherever a using-declaration or an unqualified name inside the chart namespace brings them together, and it would add a level of qualification to every call site. A prefix is the smaller and plainer change, and the same rule works for ConnectionRunner's Qt implementation and for the style class.

In this file the change is purely mechanical. The constructor and every member definition move to QtChartView: showGroup, showOverview, drawing, relayout, selectReading, chooseReading, showCaption, stepGroup, paintEvent, paintSelection, resizeEvent, the mouse and key handlers and contextMenuEvent. The bodies stay as they are. setObjectName keeps the string "chartView", and I leave it alone on purpose. Anything that finds the widget by object name, or styles it by that name, keeps working, and the tests look it up under that name together with the type.

The header's class declaration and its explicit constructor have to change with it. Because the class has Q_OBJECT, moc will generate code for the new name. The signal and slot connections use pointer-to-member syntax, so InstallChart's references to selectReading, readingChosen, groupChosen and saveRequested all have to be requalified, and its return type and the `new` expression have to change as well. The grid table definitions, the CommWindowRunner declaration and its constructor and destructor, and the AppStyle member definitions need the same treatment. Anything that constructs them, probably in the main window setup and main, still needs a look so that nothing keeps using an old name.

The edge cases are the spots where the compiler will not catch a stale name: string-based lookups and any remaining SIGNAL/SLOT macro connections. A findChild with the wrong template type compiles fine and returns null at run time, so the test helpers that look up the chart view and the detail table must name the new types. Any qobject_cast or metaObject className comparison, if one exists, would also need to be found.

For testing, the existing chart window test is the important check. Once its helpers ask for chart::QtChartView under "chartView" and QtGridTable under "vsfgGrp", they must return non-null widgets, and the tests of hover, click, key selection and saving should pass unchanged. That confirms the rename kept behaviour and that the object names, which I keep, still connect tests to widgets.